A settings write can wipe the settings file. Each write goes through the profile call, which rewrites the whole file in place: it first cuts the file to nothing and then writes it anew. A run that is killed or loses power in between leaves an empty file, and every setting is lost, not only the one being written. I want each write, including the bookkeeping writes at close, to leave the file either as it was or with the new value, never empty or half written. The bytes must stay exactly what the profile call produces, and no stray files may be left behind.

Today `SettingsFile::Write` and `Close` call `store_.Put(fileName_, ...)` directly. That is a whole-file rewrite in place, the same as the Windows profile call does. Close writes the count and then each bookkeeping entry as its own Put, so each close rewrites the file several times. Every one of those rewrites has a moment when the file is empty, and a crash at that moment loses every setting, not just the key being written.

The fix is to write into a copy and then replace the file in one step. I'll add a private `PutWhole` that both Write and Close use. It duplicates the file to a side file, does the ordinary `store_.Put` on the side file, flushes that to the disk, and then `MoveOver` puts it in place of the real file. Using the store's own Put on the copy keeps the bytes identical to what the profile call gives: line endings, comments, odd spacing and empty files all come out the same. I don't want to write my own ini serializer, because it would drift from the system's. The flush is needed because a move that reaches the disk before the copy's data would bring back the empty-file problem. This needs new store operations (Duplicate, FlushToDisk, MoveOver, Remove), so every ProfileStore implementation has to gain them. Stores that are only ever used for the system's own file can fail loudly if they are called.

The side file is named by toggling the last character of the file name: '~' becomes '$', anything else becomes '~'. That keeps it in the same folder, which a one-step move needs, and it can never be the file itself. If an earlier kill left a side file behind, it must not be taken as the settings. When the real file exists, Duplicate overwrites the side file anyway. When the real file does not exist, I remove the side file first, so the Put starts from nothing.

For edge cases: an empty file name goes straight to the plain Put, because no side name can be made from it. On any failure I remove the side file so nothing is left over. If the disk is full, or the quota is reached, the copy may be what doesn't fit. In that case I fall back to the in-place Put the profile call itself would do, rather than leave the file holding an older value. Other errors are returned as they are. The comment on `kMaxEntries` also needs updating: each entry now also costs a copy of the file and a flush, and the cap of 100 keeps that bounded.

For tests, the first should check against real files that a write gives exactly the bytes of a direct `SystemProfileStore().Put` on the same contents. The contents to try are CRLF with a comment, LF only, and an empty file. The same test should check that no side file is left after Write or Close, and that a stale side file is replaced. With the memory store, which counts each file step as a crash point, a test should stop the run at every step. After each stop, the file's history must show only whole states and never an empty file. Refused steps should show the cleanup and the disk-full fallback.